The settings dialog has two gaps. First, a vault can only stay in its open form: there is no way to seal it, so that its items open only with the master password, or to turn a sealed vault back into the open form. Such a conversion should ask for the master password, reject a wrong or missing one, and ask for confirmation before changing anything. Second, the start-with-session entry always launches the program plainly. If the vault in use is not the default one, a login start opens the wrong vault. The entry should name the vault whenever a plain start would miss it.

Today the settings form's autostart box writes an entry whose Exec line is just the program path, and `turnOn` takes only that path. The program's default vault sits next to the executable. So if someone works on a vault elsewhere and ticks the box, the next session start opens a different file. The fix is to let the entry carry arguments. The form then passes `--vault` and the current path, but only when that path differs from `vault::DefaultVaultPath(QCoreApplication::applicationDirPath())`. I want the decision in a small free function, `AutostartArguments`, so it can be tested without building a dialog. An empty path should also produce no arguments, because there is nothing useful to name. Always writing `--vault` would work too, but it would pin a default-vault user to a path that could move with the program, so I keep the plain case plain.

Changing `turnOn` to take an argument list means every caller has to be updated. The existing test that plants an entry for `/old/place/tessel` now passes an empty list. The autostart test should compare the whole Exec value built by `XdgAutostart::ExecValue` with the program and the `--vault` pair, followed by a newline. That catches stray arguments trailing the expected ones. The test vault's path is not the default one, so this test exercises the named case.

The second need is converting the vault between its open and sealed forms from page one of the dialog, beside the password change. I will add a `CommandConvert` button under the save row. Its caption reflects the current form: "Seal the vault" when open, "Return to the open form" when sealed. It reuses `Textoldpwd` as the master password box rather than adding a new field, because that box already means "the password you have now". Three refusals have to leave the vault untouched. With an empty box, the form says "Type the master password in the first box." A wrong password gives the existing "Invalid Old Password". If the user answers No to the confirmation, the question itself is the last message and nothing happens. In all three cases `vault::FormOf(db)` must stay `Open`.

Once the form changes, the rest of the program still holds keys for the old layout. The main window reads items through field keys, so the dialog cannot simply switch the database and stop there. I will give the form a handler, `setFormChangeHandler`, that receives the new `vault::FieldKeys` after a successful conversion, and only then. The dialog should not reach into the main window directly. After the conversion the password box is cleared so the master password does not linger, and the button caption flips.

Going back to the open form also has to restore the stored password check. The `FIELD_1` setting must again equal `vault::EncodePassword` of the master password, otherwise the normal login would fail after the return.

The new test seeds one item with a known password and runs the three refusals in a table with `SCOPED_TRACE`, checking the handler was never called. It then seals the vault and expects one handoff whose keys are sealed and can read item 1's password. Finally it reverts the vault and expects a second, unsealed handoff, the item readable with `Items::Open`, and `FIELD_1` restored. A separate plain test covers `AutostartArguments` for the default path, an empty path, and a foreign path.